The comment describing the INI lookup (sections, "key = value" lines, ';' comments, overlong lines ignored) sits above the unquote helper, so it reads as documentation for the wrong function. Readers of ini_lookup find no description of it. Each function should carry its own comment.

Just above unquote there are two comments stacked together. The first describes INI lookup: "[section]" headers, "key = value" pairs, ';' comment lines, and lines too long for the line buffer being ignored. The second says unquote strips a matching pair of double or single quotes and returns any other value unchanged. ini_lookup, which opens the file with tolm_sopen and does the actual lookup, has no comment at all. The INI paragraph most likely drifted there when unquote was inserted between it and ini_lookup.

The fix is to move the INI paragraph down so it sits directly above ini_lookup, leaving unquote with only its own comment. I keep the wording as it is, since it still matches what ini_lookup does. This is a comment-only move with no change in behaviour, so no code or test needs to change.